The settings table accepts a device address that the chosen address length cannot hold, and a port name that is too long for the serial port to open. Neither one is flagged. Such values should show the error colour, with a tooltip giving the limit, and the user should get a clear explanation of why a port name will not work.

In this header the link settings live in a ParameterMap. CreateLinkSettings builds them, and RefreshPortSetting keeps the port setting in line with the port list, using a gone text when the chosen port disappears. Nothing compares the address with the address-length setting, and nothing checks the length of the port name. An out-of-range address or an overlong name therefore looks valid until the link fails. I want a check function that works like RefreshPortSetting. It takes the map and a translatable text with placeholders: "%1" for the length and "%2" for the highest address. It sets that text as the address setting's error text, which gives the cell the error colour and the tooltip. It clears the text once the address fits, and returns false when the address does not fit or a setting is missing.

For port names I only want the words. The limit differs for a computer's port and for a serial device server's line, so the text carries both limits ("%2" and "%3") along with the name's length ("%1"), and it is empty when the name fits. Callers still need a look, probably wherever the address or length changes and where the port is opened. Tests should cover the highest valid address, one above it, clearing of the error text, a missing setting returning false, a name exactly at the limit and one just past it.